Parts of the C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments are misaligned. Some lambdas passed to a constructor hang off a wrapped parameter list. Anyone who runs the formatter sees a large unrelated churn that gets mixed into their own work. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In this test file, two InOrderPool tests construct the Pool with the lambda opened inside the constructor's argument list. The lambda's parameters are wrapped under the opening bracket, and its body is indented only two columns past the test's own indentation. The lambda's signature does not fit on the line that starts at Pool pool(, so the formatter breaks after the pool's leading arguments. It puts the whole lambda signature on its own line, aligned with the first argument, and indents the body from there. Rewriting the two constructions that way is a pure whitespace change. The workers, window size, gate waits and result writes stay the same.

I could instead pull each lambda out into a named local before the constructor. That would read well, but it changes the code's shape. It would also differ from what the formatter produces everywhere else, so the next formatting run would still be out of step. Running the formatter itself is the only approach that keeps the tree stable.

The same pass touches other files: long streaming EXPECT lines, wrapped helper signatures, a dgelss_ call, and column-aligned member comments in the free-form reader. All of those are layout only as well. Nothing new needs a test. The check is that the existing tests, including the in-order and discarded-gate pool tests, still build and pass unchanged, and that running the formatter afterwards leaves the tree untouched.